The entry window and the paid-amounts window each warn in their own words when a saved receipt names a scale other than the one in use. They use different texts and different tests for when to warn. Both should give the same warning under the same rule, so users see one consistent message about the scale.

Today ingreso::ponerleido keeps its own otraescala text. It warns whenever the file names a scale and suya is false, filling in the saved name and nombrecompleto(escala_). Cobrado::abrirguardado has a different text and warns only when the saved name differs from the one in use. Since the same fact is reported twice, I will move the decision and the wording into one haberes function. That function takes the read receipt and the name in use, and returns the message or an empty string. Both windows then show whatever it returns. Building the string in the shared library keeps Qt out of that decision.

In ingreso I keep the !suya guard, because it is specific to that window. The shared function probably also skips the message when the names match. I need to check that the new ingreso rule still behaves as intended. A test should pin down that an empty saved scale gives no message, a matching name gives none, and a different name gives a text that contains both names.